The fuzz harness for the I/O device reader does not match the project's formatting style. The reader construction runs past the line-length limit, and the command dispatch packs each case onto a single line. Other files are being brought into line with the same clang-format configuration: braces on their own lines, long signatures wrapped, short accessors collapsed. This file needs the same treatment so that the formatter reports no diffs and later edits don't mix layout churn with real changes. Behaviour must stay exactly the same.

The harness builds a QBuffer from the payload and wraps it in a quelm::shared::TIODeviceReader. The byte order is chosen from littleEndian. It then dispatches on command % 13 to read primitives, strings, doubles and raw bytes, or to seek, check isAtEnd, or call ensureBytesAvailable. The default branch checks that bytesAvailable() equals size() minus position(). None of that is wrong. The only problem is layout. The constructor call is one long line, and every case puts its statements and break on the same line. That conflicts with the formatter settings the rest of the project is adopting. In the other files, long calls are wrapped with aligned arguments and namespace braces move to their own lines.

I will run the configured formatter over the file instead of hand-tuning it. Hand-tuning risks drifting from the tool's output, and the goal is for the file to come out unchanged on the next run. The formatter expands each case so its statements sit on separate lines before the break. For cases 5–7, the primitive = false assignment stays first, ahead of the read. It also aligns the wrapped ternary argument under buffer. I keep the case numbering, the command / 13 arguments and the std::min clamp on seek exactly as they are, and I don't reorder anything.

No behaviour changes, so no new test is needed. The check is that the fuzzer still builds and runs its corpus as before, and that a formatter check over this file comes out clean.